The model-cost benchmark only measures what triangle meshes read from 3DS hold and what DXF block references cost. It says nothing about other cases where reading makes many small nodes: 3DS keyframer nodes that carry no mesh, and OBJ files with many groups. The DXF reference case also stops at 30,000 references, which is too few to show how the cost grows. I want the benchmark to report per-node memory for these cases beside the same model built in code, so that regressions in these reads show up.

Today ThreeDsRead does everything inline. It writes or reuses a 3DS file of N meshes through ThreeDsFile. In the timed loop it calls ReadHeld<KDuzReader3DS>, then pauses timing to compute CodeHeld(count), and reports peak_KiB and code_KiB per node, and file_MB. Nothing in that body is specific to 3DS apart from the reader type and the choice of file. Adding cases by copying it would give three copies of the same counters, so I pull the body into a NodesRead template, parameterised on the reader and taking the path. ThreeDsRead then becomes a one-line call, and the new cases are one-liners too.

For the keyframer case I need a 3DS file whose nodes are nulls rather than meshes. WriteModelsOnce<KDuzWriter3DS> already takes a model-making callback, so MakeNull creates a KDuzNode named "n" plus the index and sets a KDuzNull attribute on it. KeyframerFile writes "nullsN.3ds" the same way ThreeDsFile writes the mesh file. The file names differ, so the two cases don't collide in the temp directory. Whether the 3DS writer really emits these nulls as keyframer nodes is something I should confirm when I first run it, for example by checking that file_MB is sensibly small but not empty.

For OBJ I could go through a writer, but a hand-written file is simpler and shows exactly what is measured. It has three shared vertices, then N groups "g gI" each with "f 1 2 3". Every group has one triangle over the same points, so the file is tiny per node and the benchmark isolates per-group node cost. I reuse the file if it already exists, matching the write-once behaviour of the other helpers. The "duz-modelcost-" cleanup presumably removes it at exit, as it does the others, as long as BenchPath puts it under that prefix. That still needs a look. fopen failing is not handled. That is acceptable for a benchmark, though a null check would cost little.

The comparison baseline stays CodeHeld(count), which builds nodes that each carry a triangle mesh made in code. For nulls that baseline holds more than the file read should, which is fine: the comment on NodesRead says what it is compared against. The header comment gets two lines describing ThreeDsKeyframer/N and ObjGroups/N.

Argument sizes: keyframer runs at 8000 and 80000, OBJ groups at 10000 and 100000, and DxfInserts gains 300000. The DXF reader now reads each block once and shares its mesh across references. References are still bounded to about one node per 16 bytes of the file, beyond a small floor. A larger count is where per-reference cost, as opposed to fixed block cost, should dominate. I should check that 300000 references stays within that bound for the generated file size. Otherwise the read would stop early and the numbers would mislead. Everything keeps Iterations(2), because the runs are for memory, not timing.

What I should watch in the output is that peak_KiB per node stays flat, or falls, between the two sizes of each case. Growth would point to per-node overhead that does not scale linearly. I'd also want the read to make the expected node count, as the DXF throughput benchmark checks the child count. NodesRead doesn't check this, so an exact count is worth verifying by hand on the first run for the OBJ and keyframer files.